The structs that describe a panel's buttons and labels (name, caption, position, size, colour, inserted word) are called "specs" today, and their headers are named to match. That word doesn't say what they are. They are fixed descriptions of widgets that the board reads to build panels, and "spec" is easy to confuse with a test spec or a requirement. I want both types, and the headers that declare them, renamed so the names say they describe a button or a label. Every table, the board's builder functions and the panel-table tests should use the new names. Nothing about the panels should change.

Right now the button and label structs go by the Spec names everywhere. The affix and modal tables declare constexpr arrays of ButtonSpec and LabelSpec and hand them out as std::span<const ButtonSpec> or as const ButtonSpec references. Board::buildButtons takes a span called specs, and its comment talks about "the buttons of specs". The panel-table tests build a Panel struct holding a std::vector<ButtonSpec>. They copy spans into it with add(), turn each entry into a QRect with rectOf(), and loop over ButtonSpec in every check.

This is a pure rename, so I have to do it in every file at once. The struct headers get new file names, and every include of them moves too: the modal table header, the affix table header and the board header. In those table sources, every array, the exit-button constants and every accessor's return type change. buildButtons' parameter becomes descs, and I reword its comment so it no longer speaks of specs. In the test file, the Panel member, add(), rectOf() and each range-for switch to the new types. The test file's own includes still need a look in case it pulls in the old header names directly.

I could add a type alias that keeps the old names working beside the new ones. That would shrink the edit, but then two names for one thing would live on in the code, which is the confusion I'm trying to remove. A full rename with no alias also means the compiler finds any use I miss. The field names stay as they are: name, caption, left, top, width, height, word. Only the type names change, so no initializer in the tables has to be touched.

Behaviour must not move. The table entries keep their values, and the tests keep asserting the same things. Every button fits inside its panel's area and doesn't overlap the other rects or the labels. Button heights stay between 23 and 25. Prefix words end with a hyphen and suffix words start with one, with a suffix word equal to its caption. Each caption plus 6 pixels fits its button's width in bold Arial, and each modal label caption fits its label width. The caption test still skips when Arial isn't available. Entries with a null word, like the EXIT buttons and the custom affix slots, are untouched by the rename.

No new test is needed. What pins the change down is that the whole project, tests included, builds under the new names with the old headers gone, and that the existing panel-table tests pass unchanged. A leftover reference to the old names anywhere would be a build error, and that is the check I want.